The counter-check dialog's sample preview only ever shows the sample composited onto a page. Users need a transparent mode that shows the sample over a checkerboard, so they can judge edges and alpha. Toggling it must not push an entry onto the undo stack.

The counter-check test already walks the dialog through several states. In each one it compares check->Image_Sample->image() with tallymint::composeSample built from the renderer and an options struct, then takes a screenshot. The last state checked is the undone, zoomed view with options.scale = 2. There is no way yet to see the sample without a page behind it. I want a page-transparent switch that leaves the scale alone and composes with no page at all. In the options, that means options.page is empty (reset). The preview widget then draws a checkerboard under the image instead of a solid background.

Making "no page" an empty optional reuses composeSample rather than adding a second compose path. The checkerboard stays a display concern of the preview widget, not pixel data baked into the image, so the image still compares equal to composeSample's output. The test should click Switch_PageTransparent and compare the image against options with the page reset. It should then check overChecker() and confirm stack->count() stays at steps + 1, which shows the toggle is view state and not undoable. Last, it takes a screenshot of the transparent state.